In the test helpers, the struct holding an event's fields with defaults, which make_event and similar builders consume, is called event_spec. The name reads like a specification or test spec rather than a bag of event fields. That is confusing next to the test code. The type and its parameters should be renamed to say what they hold, consistently across every test that uses it. Behaviour stays the same.

Right now the shared engine test header defines event_spec: channel, program_id, record_start, record_end, title, category, duplicate and start, each with a default. make_event turns one into a dict and passes it to recording_event_create. Another test file defines its own event_spec with priority and channel_priority for metadata_of and make. The word "spec" suggests a test specification, yet the struct is only a set of event fields with defaults. So I'll rename it event_fields, and rename the parameter from spec to fields to match. I'm choosing a plain rename over merging the two structs. They carry different fields and serve different builders, and folding them together would widen the change past naming.

Nothing in the logic moves. make_event still falls back to record_start when start is 0, and it still sets Category and _RecordDuplicate only when those are given. Every caller has to follow: the scheduler_test add helper, the worker fixture's start_worker with its default argument, TunerStream::attach (which qualifies it as engine_test::event_fields), and the metadata builder in the other file. I'll grep for any remaining event_spec so the build doesn't break, and probably check comments too. No new test is needed. The existing suites compiling and passing unchanged is what pins down that the rename is purely cosmetic.